A JSON API read quietly accepts answers that are not what the source was told to expect. When a value at the records position is not a JSON object (a number, string, boolean, null element or nested array), it becomes a row of NULLs, which hides a misconfigured source or a broken answer. Such a page should fail, naming which record it is, what it is and where it sits in the page. Separately, when the configured records path is absent from a page, for example an error body sent with a success status or a misspelt path, the read should still count it as zero records but warn once per read and say what the page holds instead, so an empty load is never mistaken for a real empty window.

Today `record(v, pg)` walks whatever value it is handed. Non-objects are never refused: an array element `7` or a top-level scalar page turns into an empty record, and for scalar pages `scalar_page` even calls `begin_record()`/`end_record()` itself when `root->records == 1` and the kind is not Null. A page whose records path is simply absent also reads as zero records, exactly as a null there would, and nothing records that it happened. So a full run could replace a table with nothing and an incremental one could store the window as read, and nobody would notice.

For the first problem I check the type at the top of `record`, ahead of the `check_only` branch, so the look-ahead pass refuses the page just as the full walk does. The refusal goes in a noinline, noreturn `not_a_record` to keep it off the hot path. It walks the value first with `in_record` set and throws `NotARecord` only afterwards, so a value that does not itself parse (say `1e` in a record slot) is reported as a parse error, which is the more basic fault. `NotARecord` derives from `JsonSyntaxError`, so the existing catch in `read` still fills in the parser position, and the caller can tell the two apart with a dynamic_cast to word its message around the records path. Callers need the record's position, so the array loop in `walk` numbers elements from 1, and a lone value passes 1. A small `kind_name` helper gives the noun ("a number", "an array", "null") for both the exception and the message about the missing path.

The scalar page case needs care about ordering. If `scalar_page` threw directly, `1e400 x` would be refused as not a record rather than as trailing content. So `scalar_page` now returns the offending type as an optional, `read` keeps it, runs the trailing-content check, and throws only after that passes. A null scalar still yields nothing, because the kind check stays in place.

For the missing path I decided against refusing the page. The layout defines null or nothing as no records, and some APIs legitimately leave the member out. A warning is the right strength. After a successful read, if `records_path` is non-empty and the node for its last step has `met == 0`, `note_missing` parses the body a second time. Only such pages pay for that second pass, and they are usually short error answers. It describes the top level: "it is <kind>" for a non-object, "it has no members" for `{}`, and otherwise the member names. At most 100 names are kept, and the true count is passed to `strings::cut_list` with `kMessageListBytes` so the message stays bounded. The result is held in `missing`, which is reset once each read has parsed the page and exposed through `records_missing()`. The caller's `RecordsAt::page_read` logs it once per read, since every following page would say the same.

Elsewhere, the header needs `NotARecord` and the `records_missing` accessor, and the paging code needs to pass its records-path context down so it can phrase both the error and the warning. Existing tests that relied on scalar records becoming rows have to change: the trailing `7` in `PathsBytesAndBatches` becomes `{}`, and the top-level `1e400` page case, which assumed one record, goes away.

A new test should cover non-object records in several positions and shapes (a number mid-array with one record already fed, a string or boolean standing alone under the path, a null element, a nested array, a scalar at the page root with no path), checking the message text, the path inside the page and how many records were fed first, both with and without the look-ahead. It should also check that a malformed value in a record slot is still a syntax error, and that a missing path logs one warning per read with the member listing.